The Win32 main window keeps its own private copy of things every front end needs to agree on. It finds controls by string names such as "Skill" or "ProgressBar1", so a typo only shows up at run time. It also holds its own list of selectors, its own progress maximum and slider steps, and its own copies of the drop-down and error-handling code. The Qt front end has parallel copies, and the two can quietly drift apart. I want the Win32 window to take its layout, control identities, selector list, slider and progress settings, drop-down behaviour and error reporting from what the front ends share. The window should look and behave as it does now.

The window is built today from `qor::win32::mainWindowLayout()`. Elsewhere it looks up controls through `control("...")` and `controlId("...")` with string literals or a selector's `controlName`. A local `Selectors` array lists Player, Map, Weather and TimeOfDay, and `setUpSelectors` fills each one by its `controlName`. `setUpSkill` hard-codes a tick frequency of 1, a line size of 1 and a page size of `SkillPageSize` (2). `setUpProgress` uses a local `ProgressMaximum` of 100. `onCommand` handles combo box drop-downs itself through `textBeforeDrop` and `dropCancelled`. `run` carries its own try/catch ladder, with `showError` for standard and unknown exceptions, which has its own out-of-memory fallback.

The real cause is that the same facts live in several places. There is now a shared layout header with typed rows, a `DesignDpi`, font roles and flags such as `Checked`, and the Qt window is already being moved onto it. So I will build the window from `qor::layout::MainWindowLayout` and name controls through the `form1` row constants. A misspelt control then fails at compile time, not when a handler runs. `controlId` becomes a static on `DialogWindow`, because an id follows from the row, not from a window instance. Selectors come from `qor::rules::Selectors`, and each one reaches its box through its `control` row. I keep that lookup in a small local helper so the two loops and `NATOClick` stay short.

I could keep the strings and just check them with asserts, but that keeps two sources of truth, and the Qt side is moving away from strings anyway. I could also keep the drop-down logic inline. But the rule is that closing the list without a choice keeps what was typed, and that is a behaviour both front ends should share. So I hand each selector's notifications to a `dropDown` helper member and route `run` through `qor::win32::runHandler` with `presentError`. The helper must still report out-of-memory with the fixed text and show `UnexpectedErrorMessage` for unknown exceptions.

Some edge cases need care. `setUpSelectors` currently checks `Mtype1` by hand. I am dropping that on the assumption that its layout row carries the `Checked` flag and that the Win32 window builder honours it, so I still need to check both. In `onCommand`, drop-down codes used to return true for any control id. Now only ids that match a selector are handed to the helper, and other ids fall through to false. Escape and `BN_CLICKED` behave as before. The `WM_DPICHANGED` tooltip scaling should use the layout's `DesignDpi` and not the Win32 copy.

Several other places have to move too. The `textBeforeDrop`, `dropCancelled` and `showError` members go from the header, and the `dropDown` member comes in. The shared slider step constants must keep the old values: tick 1, line 1, page 2, and a progress maximum of 100. The `<array>` and `<new>` includes are no longer needed here. The Win32 control factory has to map layout kinds and flags to styles: three-state and plain check boxes, radio buttons, and default and plain push buttons.

Tests should pin down that every `form1` row resolves to a live control, and that `Mtype1` starts checked. The slider range and steps and the progress range should match the values above. A cancelled drop-down should restore the typed text, and edit changes should still select the matching entry. A handler that throws should produce the same error box text as before, including the out-of-memory case.